When the live-update loop of the monitor fails to write a record to the cache tables, it still clears the update marker. Providers then trust tables that may hold half-written or missing records. A failed write should leave the marker set and force the tables to be built anew.

Today applyBatch returns nothing. It acquires the tables, calls beginCacheUpdate, applies the pending reports or refreshes the drives after an overflow, saves the counter, and always calls endCacheUpdate. Table::addRecord, updateRecord and removeRecord do report failure, but callers deep in the refresh code probably drop that result. So a failed write is invisible at the point where the marker is cleared. Threading a boolean through every caller would touch a lot of code. It is simpler to have each Table count its own failed writes. FS_Cache can sum the counts of both tables, and the writer can compare that sum before and after its work. Failures from closed tables or from fields that cannot be encoded stay out of the count, because nothing was written.

On failure, applyBatch keeps the marker set. It also clears pending_ and moves_, because a rebuild makes them redundant. It returns false so that run() returns false and the tables get rebuilt. When acquireTables fails, applyBatch returns true, since nothing was written. The header comments for run and applyBatch need to say this. The command-line openAndUpdate path needs the same comparison before it calls endCacheUpdate. A test should force a failed write and check three things: the marker remains, run returns false, and the pending reports are dropped.